The transient engine keeps two separate flags that each copy one outcome of the last Newton solve in solvePoint: whether it stopped at the first solution that showed a switching, and whether it went round a cycle longer than two. Every new outcome that onSwitching needs means yet another flag. The engine should keep the last solve's outcome once and let the switching handling read it directly, with unchanged behaviour.

Today solvePoint turns the NewtonSolver::Result into alternated_, solved_, stoppedOnFirst_ and wentRound_. onSwitching reads stoppedOnFirst_ when deciding whether the trial counts as at its end, and it reads wentRound_ when deciding whether an aimed trial should call switches_.aimWentRound(). Those last two flags only compare the result against SwitchedOnFirst and Cycling. So I store the result itself as lastResult_, starting at Converged, which matches both flags starting false. In onSwitching I compare against the two results at the point of use, and I give the first comparison a local name so the atEnd condition stays readable.

I keep alternated_ and solved_, because they mean more than a single equality or are probably read in several places. For now I limit the change to the two single-use flags. I still need to check for any other readers of stoppedOnFirst_ or wentRound_ in the engine. A test should pin down that, for an aimed trial that cycles and for a trial that stopped on its first solution, the rejection count and the aim-went-round handling are the same as before.